Running a multi-statement script split at GO lines is currently a member of db::Session (execute_script), but it belongs with the other helpers built on top of a session, such as exec_proc_named and exec_proc_pairs in the extras layer. Script splitting is convenience logic, not a core session operation, and keeping it on the session class widens that class's interface for no reason. The script helper should be available alongside the other extras taking the session as an argument, with the same behaviour: splitting only at bare GO lines, sending each piece, and surfacing server errors as odbc::DatabaseError.

Today the tests call execute_script as a member of db::Session: to hold a lock in the timeout test (BEGIN TRAN UPDATE TabZeme, later COMMIT), to build the T_Rows fixture for ThreeRowStream, to create dbo.p_test for the procedure-call test, and directly in ExecuteScript.SplitsAtGoLinesOnly. Meanwhile the procedure helpers already live in extras as free functions taking the session first, so the session exposes one convenience operation that is shaped differently from its siblings.

The need is to move script execution to the same layer. I will make it a free function extras::execute_script(session, text) and drop the member. A free function can be written purely in terms of the session's public query API, which I believe the member probably does already; I need to confirm the splitting code uses nothing private before moving it. Keeping a forwarding member for compatibility is tempting, but then there would be two entry points to maintain, so I prefer one.

The behaviour must not change. SplitsAtGoLinesOnly pins the splitting: each case's script must produce exactly the recorded statements, and "select 1\r\nGO 2\r\nselect 2" must stay one piece sent with a trailing "\r\n", which the server refuses, giving an odbc::DatabaseError. So "GO 2" is not a separator, pieces keep their CRLF line endings, and errors still propagate rather than being swallowed. The fixture in ThreeRowStream relies on a GO between CREATE TABLE and the INSERTs, so splitting must still happen before the inserts run.

Besides the test file, the session header and source lose the member, the extras header gains the declaration next to exec_proc_named and exec_proc_pairs, and every other caller in the project needs switching to the new form; I still need to search for them. The tests already include extras for the procedure helpers, so no new include should be needed there.

For tests, the existing ones are enough once they call the free function: the split cases and the GO 2 failure pin the parsing, the timeout test shows the script leaves a transaction open on the holder session so the waiter times out with ErrorKind::Timeout and the session continues afterwards, and the procedure test shows DDL issued through the helper is visible to later calls on the same session.